The trigger path and the measurement path each carry their own copy of the "take AverageNum readings of a unit, convert and average them" loop, with separate handling of device errors and unconvertible readings. Running max/min and the all-channel extremes are also recomputed by hand in many places. The copies can drift apart, and a fix made in one is easily missed in another. I want one behaviour for averaging a unit's single readings and one for widening extremes, used by the trigger code as well as the measurement code. What each tick stores and reports should stay as it is today.

In ModuleTrgData, GetTrgSingleData loops AverageNum times per unit in use. It calls Varnel_Single_Sample, shows any device error and stops that unit, converts each reading with ConvertReading, and divides the sum by AverageNum only when every reading converted. SampleReader::GetMeasSingleData has almost the same loop. SetTrgMaxMin widens MaxVal/MinVal by hand, and CalcTrgMaxMin writes its own "first sample sets, later widen" logic for MaxVal/MinVal and for AllMax/AllMin. The same shape appears in ModuleData::CalcMaxMin, SetMaxMin, SetAllMaxMin, AddAllMaxMin and storeBlockSample. Nothing is broken yet. The cost is duplication.

The class structure suggests routing the trigger code through a SampleReader instance. That would pull a whole reader object into ModuleTrgData just for one loop. I would rather expose a free function next to SampleReader that takes the ModuleData, the DeviceControl and the unit, and returns whether a reading failed plus an optional averaged float. Both single-data paths then call it. For extremes, a small member on ChannelRecord folds one value, with a flag marking the first sample. ModuleData gets a matching fold of a channel's extremes into AllMax/AllMin. The ring-index walk in CalcTrgMaxMin keeps its k == 1 start.

Edge cases need care. A device error still returns early after DispDevError, as the break did, and that unit still stores nothing on the tick. ok now follows the last unit in use through !failed. Before, it was kFalse on failure and kTrue only after at least one successful reading. With AverageNum below 1, the old code left ok unchanged and, when the unit's EndFlag was kFalse, divided a zero sum by zero. The shared function instead reports no failure and no value, so the unit gets storeAndCheck with an empty value and ok becomes kTrue. That is a deliberate, small change and I should confirm it is acceptable. The average is now cast to float before going into the optional<double>, so the stored value may lose a little precision. ChannelRecord's header needs <algorithm>. The file needs the SampleReader header. The repeated trigger drawing branches in RunControl can be collapsed in the same pass.

Tests should cover several cases. A unit with all readings convertible must store their mean. One unconvertible reading must give an empty value. A device error on the second reading must show the error, leave that unit unstored and set ok to kFalse. AverageNum of zero should be checked as well. For CalcTrgMaxMin, AllMax/AllMin should equal the extremes across all used units in the window, with unused units ignored.